The photo item and the image helpers around it manage their direct and pseudo images with raw pointers and hand-placed destroy calls. The destructor, SetDefaults, Reconvert and the zoom-2 path of WriteImage all free pictures explicitly. ConvertForSize hands back a pointer that the caller has to remember to free. Every early return in this code is a chance to leak or double-free. I want the item's pictures, the temporary pictures made during a conversion, and the preview picture from ConvertForSize to be released automatically, so that ownership is obvious from the types and nobody has to track it by hand.

Today CPhotoItem keeps working_ and converted_ as raw pointers. The destructor calls dDestroyDirectImage and dDestroyPseudoImage. SetDefaults destroys each picture and then nulls it, and Reconvert does the same for converted_ and, when reload_source is set, for working_. In WriteImage at zoom 2 a local Images struct is filled. Its working picture is freed on the branch where fresh.converted is null, and both of its pictures are freed again before the final return. ConvertForSize frees fresh.working and returns fresh.converted raw, and the header comment tells the caller to free it. This works only while every path lines up exactly with a destroy call. That bookkeeping is spread across this file and the helpers that feed it.

The cleanest fix is to make the pictures own themselves. There is already a local pattern: one file defines unique_ptr aliases with custom deleters, DirectPtr and PseudoPtr. Another copy of that pattern in this file would be worse than a single shared dImagePtr<T> template that both can use. So working_, converted_ and the Images members become dImagePtr. The destructor becomes defaulted. SetDefaults and Reconvert call reset(). The manual cleanup in WriteImage goes away, because fresh releases its pictures when it leaves scope, on the early return as well. ConvertForSize returns dImagePtr<dPseudoImage> by moving fresh.converted out, and fresh.working is then dropped automatically. Places that only read a picture, such as the picture pointer in WriteImage and the argument to ReduceToLimit, take .get(). The const accessors WorkingImage and ConvertedImage also return .get(), so their callers see no change.

I need to get a few edge cases right. In WriteImage, picture points into fresh.converted, so fresh must live until encoding is done. It does, because it is declared at function scope. Comparisons against nullptr still work on a unique_ptr. ConvertForSize still returns null in the same cases: when converted_ or settings_ is null, and on conversion failure. Returning nullptr into the smart pointer type is fine. The destructor can stay defaulted in the .cpp, where the image types are complete.

The ripple is wider than this file. The private helpers LoadWorking, ReduceForMode and OverlayTemplate change their signatures to take or return dImagePtr. In the conversion helpers, PostProcessImage, Dither, BilevelPicture and CropInside move to the smart types. CropInside now takes its image by value, which makes the handover explicit. The other file's custom deleters collapse into aliases of dImagePtr. CImageStatic::SetImagePromoted holds the promoted image in a dImagePtr. The header comment that tells callers to free results with dDestroyDirectImage changes to describe owning them through dImagePtr. Every caller of ConvertForSize still needs a look, since a caller that frees the result manually would now double-free.

A test should cover several things. Construct and destroy an item, and reconvert it with and without reload_source, with a leak checker running. Call WriteImage at zoom 2 both when the conversion succeeds and when fresh.converted comes back null, and check it returns -1 without leaking. Check that ConvertForSize returns null with no converted picture and gives a valid owned picture otherwise. Check that ConvertedImage still returns the same non-null picture after WriteImage at zoom 2.